The saver window entry point does nothing yet: running the screensaver returns at once and shows nothing. It should show the saver full-screen on the primary display, blank every other display, hide the mouse cursor while it runs, and return only once the saver is dismissed. The cursor must always come back afterwards.

Right now RunSaverWindow is an empty stub that ignores both the scene and the saver mode, so nothing appears on screen. I need it to block until the user ends the run. A local QEventLoop fits that, with the form widget's close callback quitting it, instead of handing control to the application's main loop. I make the cursor-hiding guard the first local so it is destroyed last and restores the cursor however the function exits. I check form.Closed() before calling exec, because the form might close during StartRun, and then the quit would be lost and the loop would hang.

Every screen except the primary gets its own cover widget tied to the form, and these are created and shown before the form starts. That way the saver window opens last, sits on top, and keeps keyboard focus. Holding the covers in unique_ptrs means they are torn down when the function returns. This depends on SaverFormWidget, ScreenCoverWidget and the blank-cursor helper offering these constructors and methods, so those files still need a look. A test should check three things: an immediate close does not hang, a close while running ends the loop, and the cursor is restored afterwards.